In the print dialog's collate preview, the collated picture draws two stacks of three sheets, but only the front sheet's page number can be read. The numbers of the sheets behind it sit in their centres, under the sheet in front, so the 1‑2‑3 page order that collating is meant to show is not visible. Every sheet in a collated stack should show its number, with the stack still reading as pages in order.

Right now `DrawSheet` always centres the number in the sheet's full 20×26 rectangle. In the collated branch each stack is drawn from sheet 3 down to sheet 1, and each sheet is offset from the next by 7 px across and 9 px down. Sheet 1 is painted last and sits lowest and leftmost, on top of the others. Because the sheets overlap so much, the centred labels of sheets 2 and 3 end up under the sheet in front of them. In the uncollated branch the two sheets in a stack carry the same number, so the hidden back label loses nothing there.

I'll give `DrawSheet` a flag saying whether the sheet is the front one. The front sheet keeps its centred number. A back sheet puts its number in a small box in its top‑left corner, and that corner is exactly what the 7/9 px offset of the next sheet leaves uncovered. I'll also reverse the collated stacking so sheet 1 is at the top‑left and sheet 3 is painted last at the front. The corners then read 1, 2 down the diagonal and end in a centred 3. Shrinking the sheets or spreading them apart would also show the numbers, but it would break the layout the surrounding comments describe.

A 7×9 box will not hold the default font, so `paintEvent` sets an 8‑pixel font before drawing any sheet. That affects the uncollated labels too, which still all pass `true`. The collated stacks now start at y 0 and end at 44 instead of 53, so the "74 x 53" comment and the widget's sizing probably need a look. A test could render both modes into a pixmap and check that each collated sheet's label area contains text pixels that are not covered by a later sheet.